The start-up benchmark compares the program against a bare Qt window that paints nothing, which is an unfair baseline. The font system's first use alone is a large part of any real start. The baseline should draw a screen of texts instead. The header comment should explain this and record the earlier figures.

Today the header says the baseline is a bare Qt window of the same size, timed from exec to its first paint. A window that paints nothing never touches the font system. Its configuration, matching, loading, shaping and glyphs are all first paid for when something draws text. So the ratio charges to the program a cost that any text-drawing window bears. Against the empty window the program's start came to 4.1–4.4 times its 10.5–12.3 ms (44–50 ms), and text alone takes such a window from 11 to 18 ms. I'd rather make the baseline paint a screen of texts than subtract an estimated font cost, because a measured baseline stays honest as the machine or Qt changes.

The comment should name bare_window.cpp as the baseline process. It should keep the old numbers so later readers can compare. The bare window's source needs the text drawing, and the bench should still alternate both processes offscreen and take medians. A run should pin down a lower ratio than before. The memory comparison's baseline will probably shift too.